The torture test's "restore a new document" step builds its random state from its own hand-kept list of parameters: six continuous controls and two switches. That list must be kept in step with the plugin's parameter definitions by hand. A parameter added to the plugin would never appear in a restored document, so state restore would go untested for it. The makeup and mix values the bound check relies on are also picked out by position in that list. I want every restored document to cover the plugin's full parameter set automatically, in host order, with the bound check still tracking makeup and mix correctly.

Today restoreNewDocument keeps two local arrays. One pairs FloatParameter pointers (threshold, ratio, attack, release, makeup, mix) with random normalised levels. The other pairs BoolParameter pointers (normalMode, bypass) with random switches, and bypass comes on only when random.nextInt (kBypassRarity) is zero. Each array is written into the PARAMETERS element, and hostValues is filled by name. Afterwards instance.makeupValue and instance.mixValue are read from levels[4] and levels[5]. So the test only knows about parameters someone remembered to list. The two reads quietly depend on makeup and mix staying fifth and sixth.

Instead I want to walk ParameterDefinitions::inHostOrder, the one list that already describes every parameter with its id, name, minimum, maximum and kind. For each definition I choose a level. Anything that is not Kind::toggle gets random.nextFloat(). The bypass toggle, found by comparing its id with bypass.id, keeps its rarity rule. Every other toggle gets a fair coin as 1 or 0. The document value is still minimum plus level times the range, which for a 0..1 toggle gives the same 1 or 0 as before. hostValues gets the normalised level under the parameter's name. I pick out makeup and mix by id as I go, rather than by position. I considered keeping two arrays and building them from the definitions, but one loop keyed on kind is simpler and can't drift.

There are edge cases. A non-toggle kind that is not really continuous, should one exist, would now get a fractional level; I need to check that the kinds in inHostOrder are all continuous or toggle. Toggles used to go into hostValues as the literal strings "1" and "0", and now go in via juce::String of a float, which may be formatted differently. The code that compares host values should parse them as numbers, and I still need to confirm that it does. If makeup or mix were ever missing from the list, their levels would silently stay 0.

A test should pin down three things. A restored document holds a PARAM for every definition in host order. Bypass is rarely on. The bound check's makeup and mix values equal the levels actually written for those ids.